The two QCOMPARE lines in the custom-period test's editsStartFromSharedValues are longer than the project's line-length limit. A formatting check over the test sources should pass without edits. The file should match the code style used elsewhere so the formatter doesn't leave stray diffs behind.

In editsStartFromSharedValues, the test builds a cCustomPeriod dialog. It checks that the startEdit and finishEdit QDateTimeEdit children start at globalBegin and globalEnd. Each QCOMPARE sits on one line and runs past the column limit that the other test and widget sources are being reflowed to. Nearby files are getting the same treatment: long calls are broken after a comma, short bodies are collapsed, and continuations are aligned. So the cause is only layout, not logic.

I'll break each QCOMPARE after the first argument and line the expected value up under the actual one. That is the form the formatter gives for a call that doesn't fit. I won't pull the findChild results into local variables, because that changes the test's structure for no gain. Behaviour stays the same, and the test should still pass exactly as it did. The one thing to confirm is that running the formatter over the file afterwards changes nothing.